Writing a large results file is slower than it should be: each cell's text is converted to Windows-1252 in a separate temporary string and then copied into the output. The file should come out byte-for-byte the same, without building a new string for every cell.

Today utf8ToWindows1252 returns a std::optional<std::string>. Each call builds and reserves a fresh string, and encodeResultsFile then copies it into its running windows1252 buffer. For a table with many rows, that is one allocation and one copy per cell, just to learn whether the cell fits. An in-place variant avoids this: appendWindows1252 writes straight into the caller's buffer and returns a bool. Keeping the optional and moving its contents would still allocate per cell, so it does not solve the problem. Once the caller owns a single buffer, it can also reserve space up front for both utf8 and windows1252, based on the column and row counts.

The trade-off is that a failing call leaves out partly appended, and the caller then adds "\r\n" anyway. That only works if encodeResultsFile never uses windows1252 once fitsWindows1252 is false, so I need to check how the rest of the function picks its output. The <optional> include moves into the implementation file, which probably still needs it for windows1252Byte. Tests should pin down five things. A table that fits Windows-1252 must produce the same bytes as before. A cell with a character outside the code page must fall back to the other encoding. Invalid UTF-8 must be rejected. An overlong three-byte form must be rejected too. In the failure cases, none of the partial bytes may leak into the file.